The capture-error test claims that stopping reports the first failed buffer requeue, but only one requeue is made to fail. It would pass even if a later error overwrote the first, so it needs a second, different failure to actually check this.

Today StopReportsTheFirstFailedRequeueAndQueuesTheRest plays, takes one frame, and injects a single VIDIOC_QBUF failure with EINVAL. It then expects cam_stop to return -1 with errno EINVAL and the stream to resume. With only one failure, reporting the first error and reporting the last look the same, so the test does not check its name. I am adding a second QBUF failure with a different errno, ENOMEM, and keeping the expectation at EINVAL. A cam_stop that lets a later failure overwrite errno would then fail the test.

I still need to confirm that simcam::fail_request queues successive injections in order, so EINVAL hits first and ENOMEM second, rather than the second call replacing the first. Otherwise the test would check nothing new. With two failed requeues, one fewer buffer goes back than before, so the comment has to say two buffers. The test still expects the stream to restart and deliver six frames, which checks that the other buffers really were queued despite the errors.